When pictures are copied beside the outputs, only the input's own folder is looked at. For a multi-disc album such as Album/CD1, the album's cover one folder up is missed. I want the disc folder's pictures copied first and the album folder's pictures above it next. Each picture should land beside the outputs, and it should still be copied only once.

Today TOutputPlan holds an optional TImageCopy, one From folder and one To folder. TOutputPlanner::Images fills it with the input folder and the output's parent path. The batch run and MakeReady then hand that pair to CopyAlbumImages. A folder pair cannot express "this disc's pictures plus the album's above it", and it cannot say where each file goes when a name template flattens the tree. With "{album}/{filename}", lib/Album/CD1/disc.jpg and lib/Album/front.png should both land in out/A.

So I'm making Images a vector of per-file copies, with the folder's own pictures first. The planner fills it from AlbumImages(folder, output.parent_path()). I'm moving TImageCopy into CoverImages.h, which is probably why OutputPlanner.h starts including that header.

Callers lose the null check and call CopyImages on the list. The batch run still skips copying on a dry run. CopyImages should count what it copies and leave existing files alone, which CopyFolderImages did. Tests should pin down three things. Only pictures are chosen, so notes.txt is not. The ordering is disc first, then album. The template case flattens both pictures into one folder.